Two places that replace a file on disk each carry their own copy of the same helpers: the editor's save and the tool's file replacement. Each has its own loop that writes all of a text, its own way of following a path's links to the real file, and its own routine that gives a new file the old one's owner, group, mode and extended attributes. The copies already differ in small ways, and a fix made to one can miss the other. Both should share a single version, so that both keep a replaced file's attributes the same way.

Today the save code defines three file-local helpers in its anonymous namespace. `write_all` loops over `::write`, retrying on `EINTR` and moving past short writes. `resolved` runs `realpath` and falls back to the path as given when that fails. `keep_attributes` calls `fchown` only when the old owner or group differs from the effective ids, then `fchmod` with the old mode masked to `07777`, and then copies every extended attribute from the target onto the new descriptor. It treats `ENOTSUP` from `listxattr` as a file system without attributes. The tool's replacement code has a near copy of all three, which builds its messages through `reason` and reports failure through a `bool` and an out-string.

The copies differ in form rather than in effect. The save version folds a failed first `listxattr` into `got` through a ternary. The tool's version checks it apart. One `write_all` is `noexcept` and the other is not. None of this changes behaviour yet, but with two copies nothing keeps them in line, and the ordering rule, where the mode goes before the attributes because an ACL sets the group bits from its mask, sits in two places with nothing binding them. So I want one set of helpers in the edit library, declared in a header both files include, with `resolved_path` in `pexilon::edit` taking the place of both `resolved` functions.

For the shared `keep_attributes` I need a signature that both callers can use. The save code wants a `save_outcome`, and the tool wants a message. A `std::string` that is empty on success and describes the failure otherwise serves both without pulling `save_outcome` into the tool. So `fill` turns a non-empty result into `{false, errno, why}`. That puts a demand on the shared function: it must leave `errno` as the failing system call left it while it builds the message. The message should keep the form `failed` gave, the text followed by `strerror`, so the save error strings stay as they read now. I need to confirm that nothing between the failing call and the return resets `errno`.

I considered keeping the local wrappers and only sharing the inner logic, but that keeps two names for one job. Sharing `save_outcome` with the tool would tie the tool to the editor's result type. A plain string is the smallest shared surface.

The edge cases carry over as they are. A path that names no file yet still resolves to itself, because `realpath` fails and the fallback stays. A file system without extended attributes still succeeds. An attribute whose length changes between the two `getxattr` calls still fails with the attribute's name. `<sys/xattr.h>` is no longer needed in either file. The `<vector>` and `<cstdlib>` includes probably become unused, so they deserve a look. The build needs the new source added to the edit library, and the tool has to link against it.

Tests should pin down that a save over an existing file keeps its mode and its user extended attributes, on a file system that supports them. They should check that saving through a symlink writes to the link's target and leaves the link as a link. They should also check that a failure to copy attributes reports a message naming the attribute, with a non-zero error. The tool's replacement should pass the same checks, so both callers are known to behave alike.